Looking up a field by number is slower than it should be. Today the lookup fully decodes every field descriptor up to the wanted one (name, type, length, decimals, position), then throws all of that away except for the last field. The per-field get and put calls sit on a hot path in our record benchmarks, so this wasted work adds up. The wanted outcome is a numbered lookup that only fully decodes the one field it returns, with no change in results.

Right now `FieldNumbered` in the field-access code loops `FieldWalk::Next` until `field.number` matches. Each `Next` fills in the whole `FieldInfo`: descriptor, name, type, length, decimals and a `LoadU16` for the position. Only the last one is kept. I want to split `Next` into `Skip` and `Describe`. `Skip` checks the bounds and the terminator, bumps `number_` and advances `offset_`. `Describe` rebuilds the descriptor pointer as `offset_ - field_size` and fills in the fields. `Next` then becomes `Skip` followed by `Describe`, so every existing caller behaves exactly as before. I could leave `FieldNumbered` in place and just swap its loop. But the numbered lookup belongs next to the walker and the by-name finder, so I'm making it a header inline, `FindFieldNumbered`, that returns a bool. `SelectField` will map that bool to `kOk` or `kNoSuchField`.

Edge cases: a number of 0 must fail and must not call `Describe` when nothing has been skipped. With 0 the skip loop doesn't run, so the explicit check is needed. `SelectField` only routes nonzero numbers here anyway. A number past the terminator, past `max_fields`, or past the header end must return false, the same as the old walk running out. Tests should cover field 1, the last field, one past the last, and the position/length values of a middle field compared with what `Next` gives for it.